Every maze redraw copies a whole white picture before drawing, and a full-size white image stays in memory the whole time. Redraws should reuse the maze picture's own pixels where they can, without changing any copy of an earlier picture that is still on screen.

Right now InitBackground builds BackgroundBitmap, a white picture kept for the object's lifetime. DrawMaze starts with MazeBitmap = BackgroundBitmap, so the two share pixels. The first paint into MazeBitmap then has to detach it, which copies the whole white image on every redraw. The old MazeBitmap buffer is dropped even when nothing else was using it. I want to keep MazeBitmap's buffer and simply fill it white. The catch is implicit sharing: if the shown picture still holds the same data, painting in place would change what is on screen. So I check isDetached(). Only when the buffer is shared do I allocate a fresh NewPicture(), and either way I then fill it with Qt::white.

Once that is done, BackgroundBitmap has no purpose. InitBackground stops creating it, and its header comment no longer mentions a background. The test that copied BackgroundBitmap needs a white starting image, so I give it a static Background() that makes one on demand. A test should check two things. Drawing twice gives the same pixels as drawing once. A copy of MazeBitmap taken before a redraw stays unchanged afterwards.